Over HTTP/2 the Timeout never fires on a stalled call. The connection keeps receiving settings, pings and window updates, and each of these counts as progress, so a stream whose answer and body have stopped moving goes on forever. MaxTransferRate is also not enforced well on uploads: large HTTP/2 windows let the body go out faster than the limit. An asynchronous call's ConnectionTimeout has no effect either. The Timeout should count only real answer and body progress, uploads should keep to the rate limit, and ConnectionTimeout should bound asynchronous connects too.

Today the base TransferConnection restarts the Timeout on every byte of traffic. On an HTTP/2 connection that includes control frames, so the quiet-time check in SettleRequest (timeout_ < 0 compared with MsSinceTimeoutStarted) rarely trips. I want to override NoteTraffic so that it defers to the base class only when HTTP/2 is not active. I will add a NoteProgress that calls StartTimeout unless absoluteTimeout_ is set. It gets called from received DATA events, from answer bytes forwarded by Http2Forwarders, and whenever body bytes are actually taken, so partial writes count but stalled ones do not. ArmConnectionTimeout currently returns early for non-blocking calls. For those I will mark the leg as connect-bounded and restart the timer. A QuietBoundMs helper then picks ConnectionTimeout while connecting, converted to milliseconds unless millisecondsFlag_ is set, and otherwise the magnitude of a negative Timeout. RestoreTimeout clears the connect-bounded mark.

For the rate limit, UploadThrottled only made the code pump after polls and in RunCallToEnd, and RunHttp2Upload capped pieces at UploadBudget::kBytes alone. A RateAllowance returns -1 with no limit or outside the body phase. I use it to cut both the HTTP/2 piece size and SendWithoutWaiting, set a throttled mark, and restart the transfer window in StartBody. DoEvents and PollEvents resume through one ResumeThrottledUpload, replacing the pump in RunCallToEnd. Tests should check these cases:
- An HTTP/2 server that sends only pings still times out.
- A body that trickles keeps the call alive.
- An asynchronous connect hits ConnectionTimeout.
- The upload's average rate stays under MaxTransferRate.